When a fan is driven through its pwmN duty cycle, the quiet preset targets the fan's minimum speed. That maps to a duty cycle of 0, and many fans stop spinning at 0. A preset should never stall a fan. The lowest duty cycle a preset gives should keep the fan turning, using the chip's own low point where it reports one.

Today HwmonSMCTransport::writeTarget turns a requested speed into a duty cycle in proportion within the fan's range. It reads the fan's min (defaulting to 0) and max, computes the fraction, clamps it to 0..1, and multiplies by a hard-coded 255. So a target equal to the minimum, which is what quiet asks for, writes duty 0 and the fan can stand still. When there is no pwm file, the RPM goes straight to setManual, and that path is not the problem. I raise the result to a per-fan floor rather than shifting the proportional mapping, so higher targets such as aiWorkload and emergencyMax keep their duty cycles.

The floor comes from the chip. It uses pwmN_auto_point1_pwm, else pwmN_floor, and never goes below a fifth of full scale, because a chip may be set to run a cool fan at 0. Where the chip reports neither, it falls back to three tenths. I also replace the literal 255 with the shared full-scale constant from the helper verbs header. Tests should cover a quiet target giving the floor rather than 0, a chip floor of 0 being raised, a missing attribute using the fallback, and maximum still giving full scale.